The updater reads the whole control file and each update file into memory before doing anything with them. No size limit applies beyond the file's own listed size, and that is only checked afterwards. There is no way to cancel, and no progress shows while a large file comes in. A cancelled or failed check also reads as "control file not found". Update files should be written to disk as they arrive and never grow past their listed size. Both the check and the downloads should be cancellable, with progress shown, and a cancellation should be reported as one and stop further fetching.

Today one helper, FetchBytes, serves both the control file and every update file. It makes a TDuloHTTP, calls Get, keeps the whole body in a QByteArray and turns any std::exception into false. DownloadFile then writes that array through a QSaveFile. It compares the array's size with entry.FileSize and its SHA-256 with entry.Checksum, and only then commits. So a large or endless reply is read in full before the size check can refuse it. The user cannot stop it, and there is no progress report until the very end. Run reports every failure the same way, as the control file not found.

The transport now offers what this needs. It has a reply cap, a limit on the whole request, an OnData hook that takes the body in chunks, an OnProgress hook, CancelRequested, and a WaitInputWidget for when the owner shows its own progress. ETransportError also now carries a kind. I split the helper in two. FetchControlFile keeps the in-memory read, since the control file is small and has to be parsed anyway. It caps the read at kUpdateControlCap, passes CancelRequested through, and returns a TFetch, so Run can say "Update check cancelled" separately from "not found".

DownloadFile gets its own streaming transfer. Before announcing the download, it refuses an entry whose FileSize is negative or above kUpdateFileCap. The cap for the reply is then the listed size itself: anything more is already wrong, and the transport stops there rather than reading on. OnData feeds each chunk into a running hash, a byte count and the QSaveFile, and a short write returns false so the transfer fails. OnProgress forwards to OnFileProgress with the listed size as the total. WholeLimitMs is ReadTimeoutMs() plus a margin that grows with the file size, clamped to int's maximum, because one fixed limit would cut off large files. ReadTimeoutMs probably comes from the service settings header, which I need to include.

I map the failures as follows. Cancelled becomes TFetch::Cancelled, TooLarge becomes WrongSize, and everything else becomes Failed. A reply that ends short of the listed size still passes the transport, so the byte count is compared afterwards and gives WrongSize. The checksum is only compared when the size is right. Any outcome other than Kept calls cancelWriting, so no partial file takes the name. Permissions stay owner read/write with no execute bit. The final OnFileProgress now uses the counted size.

In ProcessControlFile, a Cancelled result reports "Download cancelled" and returns at once. I also check Cancelling() after each entry, so a cancel pressed between files stops the loop too. Files already kept stay where they are. The header needs the Cancelled enumerator, the CancelRequested and CancelControl members, the private Cancelling helper and the renamed fetch function. The communicator's error message is a separate piece that also reads the new kind.

Tests should cover the following:
- A reply longer than the listed size yields WrongSize and leaves no file.
- A short reply yields WrongSize.
- A correct-size reply with a bad hash yields WrongChecksum.
- An entry with a negative or oversized FileSize fails without OnStartDownloadFile being called.
- Cancelling mid-transfer yields Cancelled, leaves no partial file, and stops ProcessControlFile from fetching the next entry.
- A cancelled control-file fetch reports the cancel message rather than "not found".
- A good file commits with owner-only permissions and a final progress call of its full size.